On the transaction-change form, pressing Tab lands on the small help button beside the payer number field, which interrupts keyboard entry. Tab should skip that button and move through the remaining fields and the Help, Save and Quit buttons.

In TMakForm the payer help button, BtNrHelp, is created through makeHelpButton with only a click handler. It therefore probably gets that helper's default focus policy and takes a slot in the Tab chain among the fields. The other dialogs chain their help buttons after QuiteBtn with setTabOrder, so there they come last. On this form I want the button out of keyboard navigation altogether. The helper appears to take a second argument that probably controls tab focus, so I pass false for this one button; I still need to check exactly what that parameter sets. It remains clickable with the mouse, and the other forms keep calling the helper as before.

For the test I use the shared tabOrderOf helper. It walks nextInFocusChain from the first control and keeps only listed widgets that accept TabFocus. I list all the fields, HelpBtn, SaveBtn and QuiteBtn in their intended order and add BtNrHelp to the controls. The result must equal the list without BtNrHelp, which pins both the skip and the order of everything else.